Anyone signed in to the data service can get the printed sheet (ReportPDF) of any customer or vehicle by its id, whichever dealership it belongs to. Sheets should follow the same separation between dealerships as the rest of the service. A user should get sheets only for records of their own dealership. A record of another dealership should be answered exactly as if it did not exist, so the answer does not show that it exists. A caller whose dealership is unknown should get no sheet.

Today BuildReport looks up the record by id and checks only that a row came back. For the Customer layout it reads tClients, and otherwise tVehicles. It then builds the sheet, even though the row carries a Concession column that nothing compares with the caller. BuildReport has no idea who the caller is, because its signature carries only the session, select, name, today, imagesDir and limits. So I add a dealership parameter. I put it before limits, because limits has a default and must stay last. Every caller, tests included, then has to pass it. The route passes endpoints_->dealershipOf(caller) and runs the report on the caller's own session.

I could add "AND Concession = ?" to both queries. I prefer to keep the queries as they are and compare afterwards with UpperWord on both sides, so differences in letter case do not matter. That is the same comparison used elsewhere for dealerships. A small lambda does the check, and it sits next to each existing "rows.empty()" test. The refusal reuses the existing "n'existe pas (ou plus)" message, so a record of another dealership and a missing one look the same. The check also returns false when the dealership is empty, so a caller with no known dealership gets nothing. The record's Concession is still read for Lookups further down, which stays unchanged.

Tests should cover several cases. A customer and a vehicle of another dealership should each be refused with the missing-record text. The same dealership written in different letter case should be accepted. An empty dealership should be refused. The existing kind-mismatch refusal should still apply after the dealership check passes.